The sources and tests in this area are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the current line limit, trailing comments in case tables have drifted out of alignment, and some tables are packed by hand. Running the formatter over the tree produces a large, noisy diff, which buries real changes in review and keeps any format check failing. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay the same.

This test file is wrapped at a narrower width than the project now uses. The table of odd float bit patterns is split across two lines. The 32-byte tail of the parameter-block image is hand-packed at eleven values per line. The temperature cases for TempToRaw are spread over four lines. The EXPECT_EQ in the analogue-channel test puts its streamed message on a continuation line. In the AnalogueChannels table, the "truncation, not rounding" and "toward zero" comments are pushed further right than the width of their entries needs. The CtrlParams nickname table pairs two cases per line and lines them up with padding. None of this is wrong, but the formatter at the current settings would lay every one of these out differently.

The cause is that the code was wrapped by hand, or under an older, narrower limit, before the formatter's output became the standard. Each run of the formatter then rewrites these spots, so any edit nearby drags in unrelated churn. I want this file, and its neighbours, to be exactly what the formatter emits. After that, a format check can pass and later diffs show only intended edits.

I'll run the formatter over the whole file and accept its output rather than adjust individual spots by hand. A partial hand edit would leave other places that the next run still touches. That means taking its choices even where they look different from before. The CtrlParams case table, for example, comes out one case per line, not two. The packed byte list comes out as two rows of sixteen. I won't fight these with format-off markers. The aim is that the tool alone decides layout.

The content has to survive untouched, and I'll check that closely. The byte list must still be the same 32 values in the same order, because ParameterBlockImage compares the image byte for byte. The temperature cases must still be the same thirteen pairs. The Cyrillic nicknames in the CtrlParams table take more bytes than columns in UTF-8, so I'll check that the strings are byte-identical after reflow. Comments that carry meaning, such as "truncation, not rounding", "toward zero" and "low 16 bits", must stay attached to the same rows. Only their column should move.

The same reformatting applies to the other files in this group. In the parameter-kind source, the kDefaultNames table gets re-packed and the switch in PointValue puts each case and its return on one line. In the level-conversion source, ShownSingle folds onto one line, the counts expression and ScaleOfCtrlParam's cases reflow, and ReadCoefficientEdit's long signature wraps. In the level-conversion tests, the case tables get re-packed and their trailing comments realigned. Those need the same care. In kDefaultNames, the order of the names is the order of the parameter indices, so every name must stay in its slot.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass unchanged against the reformatted tables. That matters most for the byte-for-byte image test and the table-driven conversion tests, where a dropped or swapped entry would show up. The other check is that running the formatter a second time produces no further changes.